The letters service needs to write each letter to its own new file in an output folder, named with a fixed prefix, four hexadecimal digits and a suffix. No shared helper exists for this today. Two requests running at once, or two service processes sharing a folder, must never end up writing the same file, and an existing file must never be opened or overwritten. When no name can be had, the caller needs a readable reason to log.

Today the platform layer can check whether a file exists and remove one, but it cannot claim a fresh numbered name. Checking for a name and then opening it leaves a gap in which another caller can take the same name. So I let the open call itself decide: O_CREAT with O_EXCL, plus O_NOFOLLOW so a link at the name is not followed, and O_CLOEXEC. I retry on EINTR and move to the next number only on EEXIST. Any other errno ends the search and passes its strerror text back through `why`. An empty folder fails at once. I close the descriptor and return only the path, because callers will reopen the file for writing through their own code.

Counting up from zero in every process would make every caller race through the same low numbers. So I start at a random number modulo the name count and wrap around from there. A function-local mt19937 seeded from random_device serves as the generator, with a mutex around it because requests can run on several threads. The name count and the optional `why` pointer belong in the header. That header comment has to say how names are chosen: four upper-case hex digits, a random start, and giving up once every name is taken. Tests should pin down the prefix, digits and suffix pattern, that repeated calls return different paths that really exist, that the permissions are applied, that an empty folder fails with its reason, and that a missing folder fails with the system's error text.